The cell-editing tests for the list window each build a scripted host by hand and check it with a verify macro at the end. A case that returns early on a failed check never reaches that verify, so unanswered dialogs or unused scripted answers go unnoticed. Each case also repeats the same setup, and every window test file carries its own copy of the same start-up and cleanup. I want every case checked the same way: it must answer every dialog or message it opens and use up every answer it scripts, even when it fails early. Setup should be written once and shared.

Right now every slot in TestCellEditing starts with a local ScriptedHost h and ends with LXB_VERIFY_HOST(h). The trouble is QVERIFY(l) and the QCOMPAREs in between. They return from the slot when they fail, so the verify at the bottom is skipped exactly in the runs where it matters most. A few cases also forget to script anything, and nothing would flag an unexpected dialog there unless the macro ran. The host check belongs to the test framework's lifecycle, not to each body.

My plan is to keep the host as a member, std::optional<ScriptedHost> h, built in init() with h.emplace(). In cleanup() I read its problems(), then reset it, and only after that fail with QVERIFY2 if the string is not empty. The order matters. I want the window teardown and the settings deletion to run whatever the host found, so the QVERIFY2 goes last, after resetWindows() and DeleteSetting. Resetting the host before resetWindows() is deliberate: the scripted hooks stop answering before the forms are torn down. I need to check that teardown doesn't raise a message the host would have caught. It probably doesn't, since each case already destroys its local host before cleanup runs today. A plain member would need its own reset method, while optional gives a fresh host per case for free. The body code just changes from h.x to h->x.

Some cases set the clipboard or messageAnswers before calling openList(). That still works, because init() has already built the host when the slot runs. rangeLeaveCellAsks calls SetUILanguage itself, so the shared teardown has to keep switching the UI back to English the way the old cleanup did. I'll check that resetWindows() does this, along with Forms::reset() and ActivationService's forgetLastActive(). The TestListe, TestAddListBox, TestApply and TestVokabelEingabe suites clean up the same way, so they move to initWindowTests() and resetWindows() too. Those helpers stand in for setQuitOnLastWindowClosed(false) plus InitGlobals(), and for the reset trio. The open-and-fill sequence of openInForm1, the marker bitmap path and fillList() becomes openFilledList(path), which other suites use as well. TestListe only needs the list opened, not filled, so it gets openListOn(path). I also need to check that markerPath(), which TestListe's initTestCase still calls, lives on somewhere shared.

The range tests all repeat openList() followed by selectRange(). selectRange uses QCOMPARE, but a failed QCOMPARE inside a helper returns only from the helper, and the caller would carry on. So I'm adding openWithRange(). It returns nullptr when QTest::currentTestFailed() is true, and the caller's existing QVERIFY(l) then stops the case. selectRange becomes a static helper moved above the slots. Among the private slots, QtTest would skip it anyway, since it only treats slots without arguments as test functions.

An edge case is a data-driven slot such as rangeRecording. Its Spanisch row scripts two reject answers and the other rows script none. Since init() runs for each data row, every row gets a clean host, and leftover answers from one row can't mask a shortfall in the next.

What the new setup should pin down is that every case now fails when a dialog goes unanswered or a scripted answer is left over, with no per-body macro to forget. The existing beep and message counts read through h-> and should keep their values. The cases themselves don't change what they assert. TestVokabelEingabe keeps its local hosts for now, since that suite only picks up the shared setup and teardown.